The Print command does nothing yet. It should bring up the report menu, offer "Incident Log" (write the selected case's log and open it) and the segment print of the enlarged ECG. None of this can be tested today because the scripted test platform neither records nor answers these hand-overs: opening a file with the default application, the report menu and the print dialog. Tests need to see what was offered and script what the user picks.

The scripted platform already queues answers for message boxes and file dialogs, and it counts progress-window calls. It does not override opening a file with the default application, showing the report menu or printing a selection report. Those calls fall through to the base class. For printing, the base class just returns false, as if the dialog were cancelled. A test of the upcoming Print, incident-log and segment-print work could not tell what the view handed over, and could not steer it. I'll add the three overrides in the same style as the existing fakes. Opened paths are appended to a list, and the answer comes from a flag that defaults to true. Each report menu is recorded with its entries and greyed command ids. Choices come from a deque, and an empty deque returns 0, so the menu counts as dismissed. Each printed report is stored as a copy. An optional callback decides whether the dialog was accepted, and with no callback the dialog counts as cancelled.

The header needs the menu-entry and selection-report types. It probably needs <functional> too, which I should check. Tests should pin down several things:
- which commands are greyed with and without a selected case;
- that choosing the incident log writes a file under the temporary location and opens exactly that path;
- that a cancelled segment print keeps the print state;
- that an accepted print clears the print state.